The asset tool can only draw each tile exactly as it is painted. Tiles that are mirror images or quarter turns of each other, such as walls or corners facing different ways, must be drawn again by hand. I want a tile drawn once to be reusable mirrored or turned, so new tile sets like the crawlex one are less work and stay consistent.

Today Canvas offers pixel access through width(), height(), get and set, plus resizing helpers such as shrunk. It has nothing for reorienting an image. Every asset program that needs a tile facing left and the same tile facing right draws both by hand. The tile set I'm about to wire in under the "crawlex" program probably needs many such variants. I'll add free functions next to the class rather than members. They only need the public width(), height(), get and set, and the header declaration groups them as reusable helpers.

Horizontal and vertical flips keep the dimensions. Transpose swaps width and height, so the output has to be built as Canvas(height, width) and written with set(y, x). That matters for non-square canvases. For a clockwise quarter turn I compose flipped_h(transposed(c)) instead of writing another index formula. A test should check a small non-square canvas. It should confirm that the dimensions swap, that four rotations return the original, and that a flip applied twice is the identity.